The CP932 codec currently sits under the platform code, even though it is plain text conversion with no platform dependence. Move it out into its own area so that code needing only encoding doesn't pull in platform headers. Tests and benches must keep compiling and behaving the same.

Right now the tests and benches include "platform/codec.h" and call platform::cp932::Encode to build CP932 bytes for settings files, templates and source files. The encoder is only a text transform, so keeping it beside program_folder, native_path and the other OS wrappers blurs the boundary. I'm giving it its own home, "codec/codec.h", in a vb::codec namespace, so callers write codec::cp932::Encode. I'm not leaving a forwarding header or alias in platform, because that would keep the old coupling alive. Every caller moves at once instead.

In this save-kill test, that means swapping the include and the single Encode call that writes the body between before and after. The include order stays alphabetical, so "codec/codec.h" goes ahead of "fakes.h". The same edit applies to the window and hostile fixtures, the build test, the Win32 kill tests and the bench corpus and folder helpers. The build setup probably needs a look too. Behaviour must not change: the existing tests that compare encoded bytes, such as finding the Encode output in a written page, already pin that down.